When the split capture prints a part's message to stderr, the message lands after whatever progress line is on the terminal and leaves that line's text mixed into it. Messages should begin on a clean line, with the progress line coming back below them. Piped or line-reported output should not change.

CaptureJobs::TakeLine forwards each part's stderr line to our own stderr, except run-up lines and, once the job is stopped, "interrupted" lines. It adds kPrefix alone when the line already begins with "part ", or kPrefix and "part index/jobs: " otherwise. On a terminal the progress display probably sits on the current line without a newline, so a forwarded message is appended to it and the two run together. The fix is to start each message with a carriage return and an erase-to-end-of-line sequence. That way the message replaces the progress line, and the progress line is presumably redrawn on the next update, below the message.

I only do this when isatty(2) is true and options.reportLines is off. When stderr goes to a file or pipe, or progress is reported as whole lines, the escape bytes would be noise and there is no partial line to wipe. Both printf branches get the same prefix. A test with stderr as a non-terminal, or with reportLines set, should show the text stays byte-identical.